When a hero's potion effect ends after the hub has re-derived the hero's values, the potion's hit point and damage bonus is taken off a second time. A strong potion can then leave HP and DAMAGE far below zero. When the effect ends, whether during a fight, at the hub or by abort, the hero should have exactly the values he has without the potion.

Today the end of the hero's effect calls takeOff on the hero's Side. It subtracts every active bonus, including HPBONUS and DMGBONUS, straight from HP, CURHP and DAMAGE. That is right only while those values still hold what the drink added. RECOMPUTE rebuilds DAMAGE and HP from the attributes for any known style, so once the hero passes the hub the potion's own bonus is already gone from them. Subtracting it again is the bug. After the hub, HP, DAMAGE, ENERGY and AUSWEICHEN also carry whatever the raised attributes add, and that part has to come off too. I will track in State whether the drink's bonus is still carried. The drink sets the flag. RECOMPUTE clears it, but only when the style is known, because an unknown style leaves HP and DAMAGE untouched. Loading leaves it false, since a loaded hero has passed the hub.

I am splitting RECOMPUTE into a pure derivedValues that RECOMPUTE uses, so the end can work out the derived values before and after the attribute bonuses come off. If the flag is clear, the end subtracts the difference. I prefer this to calling RECOMPUTE at the end: that would also reset HP and damage in the middle of a fight, and CURHP has to fall by the same amount as HP. Evasion is capped at 40, so the difference may be smaller than the raw bonus. The HP labels should be refreshed after a drink and after the effect ends. A test should cover a potion far stronger than the hero and check every lasting value against the hero without the potion, for an end during the fight, at the hub, in the next fight and by abort.